Two things are missing from the driver service. First, clients have no way to tell us how their driver installs went: any call other than the four known ones is simply held, so results never reach the session's feedback page. Second, when a catalogue package turns out to be bad, we cannot stop offering it without removing it from the catalogue. Operators need to be able to pause a package so that `checkDrivers` stops offering it. Install results should also show up per session.

Today `RpcEndpoint::answer` handles three calls directly: `checkCompatibility`, `updateSoftware` and `checkDrivers`. Anything else falls through to `holds_.hold` using the `sessionId` member. A new results-reporting method therefore has to be handled before that fall-through, or it would be parked as a hold. I'll give the endpoint a `ResultsRecorder` member built from `storage`, `log` and `settings`, and have it turn the first parameter into the reply string. The header comment also needs to say five calls instead of four. The member sits after `holds_`, so its place in the initializer list matches the declaration order. The feedback page will then read the stored results for the session.

For pausing, `checkDrivers` currently calls `matchInventory(*catalogue, inventory)` with no notion of pauses. I could drop paused offers after matching, but then a device whose best driver is paused would get nothing, even when an older, unpaused package applies. So I pass `storage_.pausedPackages()` into matching, where `bestDriver` skips paused candidates and the next candidate can win. The `maxOffers` check then counts only offers that can actually be made. The paused set defaults to empty, so existing callers are unaffected. Tests should pin down four things. A results call is answered rather than held. A paused package is never offered. A lower-ranked unpaused driver is offered in its place. The offer count used for `maxOffers` leaves paused drivers out.